Rebuilding the index while renames are being recorded can lose or disorder data. A rebuild reads every database row, clears the index, and then waits for the schema before its final commit. Today a recording can probably slip in between that full read and the final commit. Its row is then missing from the rebuilt index, or the two writes interleave. The rebuild should keep the database to itself from the full read until its final commit. A recording that arrives meanwhile should wait and then succeed afterward, with nothing lost.

The rebuild in `update_index` runs in stages. It reads all rows, commits a clearing of the index, and then needs the schema slot to write the rebuilt documents. My reading is that it lets go of the database lock at some point in that sequence, most likely while it waits for the schema. That gap lets `record_results` insert a row the rebuild never saw, so the rebuilt index no longer matches the table. The fix is to take the database (and index) guards before the full read and hold them through the final commit. The alternative would be to re-read or reconcile rows after the commit, which adds work and still leaves a window. Holding the locks in a fixed order also keeps lock ordering consistent with the recording path. That path takes db, then index, then schema, and this still needs a check.

For the test, I hold the schema guard myself so the rebuild stalls right after its clearing commit. I can't open the index to see that point, because a reader would block the commit. So I watch the index file: its write time changes and no `-journal` file is left. I then start a recorder. After a short wait it must still be blocked. Once I release the schema, both threads finish successfully. The index holds the 10 original paths and not the late one, and the table has 11 rows. That pins down that the recording was neither lost nor interleaved.

The test uses `std::atomic` flags across threads, so it needs the `<atomic>` include.